When the program builds SQL with a table, procedure or database name, it quotes the name in only two ways: brackets for SQL Server-like sessions and Access, double quotes for everything else. Drivers such as MariaDB's ODBC driver quote identifiers differently, so opening a table, exporting it, dropping a procedure, changing database or generating a script breaks there. Names should be quoted the way the connected driver expects.

At present the view picks a style with `QuoteStyle()` through `ObjectQuoteStyle`, and `SelectAllSql`/`DropProcedureSql` hand that style to `sqlnames::QuoteIdentifier`. The "USE" statement in `ChangeDatabase` and `SqlScriptGenerator::Identifier` do the same. The choice only knows brackets or double quotes. A driver that quotes with something else, probably MariaDB's backtick, gets SQL it reads wrongly. Guessing yet another database type here would repeat that mistake. The database object can report the driver's own quote character, so I pass that character alongside the style into `QuoteIdentifier` and both helpers. I keep the style too, because bracket sessions still need brackets. I add `IdentifierQuote()` next to `QuoteStyle()` on the view. When there is no frame it falls back to '"'.

Every call site has to pass the extra argument: open table, export, drop procedure, change database and the script generator. How `QuoteIdentifier` combines the style and the character, and how it escapes names that contain the quote, still needs a look. Tests should run the export and session suites against MariaDB as well, with a created table opened and exported through the view. They should skip when no MariaDB server was started.